The GIF benchmark file compares only decoding, frame by frame against giflib and composited against stb_image. It says nothing about how fast our encoder is, or how large its output is, compared with another implementation. I want an encoding comparison next to the decoding ones: the same 12-megapixel, 256-colour source written by our encoder and by giflib's encoder, with both writing to memory. Each run should report throughput in pixels and the size of the file produced. Encoder work then gets a reference point in speed and in compression.

The benchmark file already builds a large synthetic 4000 by 3000 paletted image from PhotoPixel for the decode cases. It reads it back through our TGif decoder on a memory-backed file system, through giflib, and through stb_image. No benchmark covers writing. The header comment describes only decoding, and codecs/gif/gifwrite.h is not included. Encoder speed and output size therefore go unmeasured, and there is nothing to compare them with.

I'll add a lazily built, function-static source bitmap for encoding. It is 8-bit, kEncW by kEncH, filled from PhotoPixel(x, y, 0), and carries a 256-entry palette made with MakeColor. Building it once outside the timed loop keeps setup out of the measurement. Both encoders also get identical input this way. The palette values are arbitrary. They need to be distinct enough to exercise a full colour table and nothing more.

On our side, each iteration creates a fresh TMemoryStream and a TGif. It adds the bitmap with AddImage and calls SaveToStream, so the file is built in memory and no file system is involved. This is unlike the decoder case, which needs a named file. AddImage takes a non-const pointer, so I cast away const on the shared source. I'm assuming AddImage doesn't modify or take ownership of the bitmap. That still needs a check in gifwrite, because a second iteration would break if TGif deleted it.

On the giflib side, I reuse the memory writer callback the file already has for the reference encoder (MemWriter with WriteMem). I open with EGifOpen, build a ColorMapObject from the bitmap's palette, and write the screen and image descriptors without interlace or a local map. The scanlines go out one at a time with EGifPutLine. Then I close the file and free the map, because EGifCloseFile does not own the map passed to the screen descriptor. Colour-table construction stays inside the loop. It costs little, and it mirrors the setup our encoder does internally.

Both benchmarks report items processed as pixels per iteration and a file_bytes counter, which makes a size difference visible alongside the timing. I call DoNotOptimize on the output buffer so the work isn't discarded. I register them in milliseconds ahead of the decode registrations. The top comment gets updated to mention encoding.

This is a benchmark, not a test. A useful follow-up check would be that each encoder's output decodes back to the source indices. That would confirm file_bytes is comparing valid files and not a shortcut.